The test suite for the SEG-Y copy and merge jobs has grown with cases that mostly re-check what neighbouring tests already cover. Some of them also lean on fragile details, such as the exact wording and clock format of the start and end console lines. Each one adds upkeep whenever messages or summaries are reworded. I want these overlapping cases pruned, here and in the related dialog, analyzer and main-window suites, so the suite stays shorter and easier to maintain. The remaining tests must still cover each distinct behaviour of the copy and merge paths.

Three slots in this suite are candidates. The first is consoleLines. It copies a small SEG-Y file to a tape image, then matches the "Single SEG-Y copy started/ended at …" lines against a regular expression that expects times and dates without leading zeros. It also checks the summary lines and the low-level "Wrote second end-of-file" text. The second is earlyWarningFailsCleanly. It writes a larger file into a 40000-byte tape image and expects four things: the copy fails, "EOT encountered on tape" appears, the only error is " job failed", and no popup is shown. The third is merge. It runs SegyMergeJob over a full file and a truncated one, then checks the output bytes, the incomplete-trace warning text and the merge summary.

My reason for cutting them is upkeep rather than a defect. The timestamp regex pins the output format of the current time and date. That is brittle and says little about the copy itself. The copy summary is already asserted in multiVolumeInput, which stays. End-to-end merging is still exercised through the dialog's mergeKeepsFullPaths test, which checks that the merged output equals the first input plus the second input's bytes after the 3600-byte header. The early-warning and truncated-trace paths are probably reached elsewhere too. I want to confirm that before deleting them, though, because the "job failed without a second popup" rule and the incomplete-trace warning are real behaviour I don't want to lose by accident. If nothing else covers them, I keep a slimmer version rather than dropping them outright.

I'm deleting rather than loosening assertions, because a half-checked test still costs upkeep and gives little confidence. The same pruning applies across the related suites. In the field-file test, the `ieee` template only served `sample`, so it folds into `sample` and the `<type_traits>` include goes away. The "interval" data row and diskToTapesByByteLimit are removed there. In the dialog test I remove the overwrite/cancel tail and the folder-reach and input-queue cases. In the main-window test I remove the start-up test and the drag-and-drop related includes.

Afterwards every touched file must still compile without unused-include or unused-helper warnings. In this file, QRegularExpression and the SegyMergeJob header may no longer be needed, which still needs a look. The remaining tests, multiVolumeInput, unformattedBlocks and the stop-by-operator case, must pass unchanged. They should keep pinning the summary text, the error and popup pairing, and the rule that an input file is left untouched on failure.